When an element's text is split by a comment, a processing instruction or a CDATA section, GetText returns only the first piece. A value written as "x<!-- -->y" reads back as "x", not "xy". Content loaded whole under an outline (LoadFileOutline with a wanted predicate) also loses whitespace-only pieces, so "x<!-- --> <!-- -->y" drops the space. Values read this way should come back whole: every text and CDATA piece joined in order, with comments and instructions left out.

GetText currently returns m_pCurrent.text().get(). That is pugi's first pcdata or cdata child, so anything after a comment or processing instruction is lost. I'll make GetText walk the current element's children in order. It appends the value of each node_pcdata and node_cdata piece and skips everything else. An element with no such children still yields "". The missing-element check still throws E_POINTER first. The header comment on GetText needs to say this new contract.

That alone isn't enough for content restored under an outline. RestoreContents appends each kept span with kParseOptions | parse_fragment. kParseOptions carries parse_ws_pcdata_single, which keeps a whitespace-only text node only when it is an element's sole child. In " x<!-- --> <!-- -->y" the lone space sits between two comments, so pugi never creates a node for it. GetText can't join what was never parsed. I'll add a separate option set for whole content: the single flag cleared, parse_ws_pcdata and parse_fragment added. I won't change kParseOptions globally. The outline and ordinary loads keep their current whitespace behaviour, and only these small kept subtrees pay for extra whitespace nodes. That means indentation between child elements becomes pcdata there too. Those nodes don't alter GetText of the child elements themselves. Whether a save or child walk of restored content now sees extra whitespace nodes still needs a look. The LoadFileOutline comment should mention this.

Tests should cover "x<!-- -->y", "a<![CDATA[b]]>c" and "x<?pi?>y", plus the whitespace case loaded through the wanted-predicate outline. An empty element should return "".